The history table's columns have names that say nothing about their contents: datex, labelx, Vla2, VLA4, Hr2x, Hr4x, Hr5, Hr10, Hr20, and per-cent columns like V200P, Hf4P and H5p, with inconsistent case and stray suffixes. Anyone reading the evaluation, the report page, the import hand-over or the tests has to guess what each holds, and the recovery test reuses the same columns for other quantities without saying so. Rename the columns so each says what a speed test shows in it, document the recovery-test meaning, and keep behaviour unchanged.

Today HistoryTable holds six-row value columns (datex, labelx, Vla2, VLA4, Hr2x, Hr4x, Hr5, Hr10, Hr20) and five-row per-cent columns (V200P, Vla2P, Vla4P, Hr2P, Hf4P, H5p, H10p, H20p). The names mix case, carry an unexplained "x" or "P"/"p", and one per-cent column even starts with "Hf" where its partner is "Hr". Apart from the note that clear() empties every cell, the only comment says the value cells are rows 1..6, the per-cent cells sit beside rows 2..6, and an empty text is an empty cell. Nothing tells a reader that labelx is the speed at 200 or that a recovery test puts lactate values into what look like speed columns.

I want to name each column after what a speed test shows in it: dates, speedAt200, speedAt2, speedAt4, heartRateAt2, heartRateAt4, heartRateAt5, heartRateAt10, heartRateAt20, and the per-cent columns as the same name plus "Percent". I considered naming by the report headings ("V200", "V2", "Hr(0)" and so on), but those differ between the speed and recovery layouts, so no single heading fits. Instead the struct comment spells out the recovery mapping: lactate at 0, 5, 10 and 20 minutes lives in speedAt200, speedAt2, speedAt4 and heartRateAt2, heart rate at 0, 5, 10 and 20 minutes in heartRateAt4 through heartRateAt20, the last three belonging to the recovery test alone. It also says each per-cent column is the change of its same-named value column against the first row, which the new naming makes obvious.

This is a pure rename; sizes stay 6 and 5, clear() keeps its contract, and no cell's content changes. I'll split the declarations over a couple of lines by group so they stay readable. Every user has to follow: the report page's values and perCents pointer arrays and its date cell loop, the heart-rate import that writes the date label into row 0, the report font test that plants a marker in the Hr5 cell, and this evaluation test file. The evaluation code that fills the table surely uses these names too and needs updating in step; I'll let the compiler find every site rather than trust a search.

In this test file the WholeTest struct has a field labelx mirroring the table column; I'll rename it to speedAt200 so the comparison reads naturally, and leave vla2, hr2x and the rest as they are, since those are just expected strings for the test rows and renaming them all adds churn for little gain. The row-one checks, the frozen-row loop comparing row k against the test it came from, the whole-array comparison after the seventh frozen run, and the "cannot be computed" cases all switch to the new names with the same expectations.

Edge cases are unaffected in behaviour but worth keeping visible: the date test that writes "old" into row 2 and expects it cleared, the imported-test case where the date written by the import survives, the heart-rate-only test that must blank speedAt2 and heartRateAt4 left over from a prior run, and the speed-after-recovery test that must blank heartRateAt5 and heartRateAt20.

What the tests should pin down is exactly what they pinned before: the same strings in the same cells. If any expectation needs a new value, the rename has accidentally crossed two columns, most likely in the report's pointer arrays, where the order of the eight entries must still match the eight headings.